The whole-paint benchmarks cover a border-only panel filling a 1920 x 1080 window and a 1920-wide tool bar with two menu buttons, each against a memcpy of the same bytes. Nothing measures a skinned button while it morphs between its normal and active looks. That is the common case of a mouse passing over a button, and each step composes both looks and mixes them. We want a benchmark for one morph-step paint of a typical 75 x 25 skinned button, with a matching memcpy baseline, so the cost of the mix shows up and can be tracked.

The benchmark file builds a form, puts a control on it and repaints that control through the headless window system. Memcpy then gives the same number of bytes as a floor. The panel and the tool bar never morph, so the per-pixel mix in TvxEffectRows::Mix is not exercised by any paint benchmark. It matters now because the mix is moving to fixed-point weights held in TMixWeights, and Mix has a vectorised chunk loop, an AVX2 copy, and a fallback to MixReference for bytes near a half. I want a whole-paint number for it, not just the row tests.

I'll set up a TvxSkinButton through the existing ShowOnForm helper. It goes on a 200 x 100 form at 10,10, sized 75 x 25, with a caption. I turn off focus so no focus frame takes part, and I enable skin effects on the store so the morph actually runs. To get the button between its looks, I move the mouse onto it with wm.Input().MouseMove at a client point turned to screen coordinates, then process messages. After that I advance the headless backend's clock in small steps, 5 each, nine times, processing messages after each step. That should leave the button mid-morph.

The edge case is timing. If the morph finishes or never starts, the benchmark would quietly measure a single look. So I check that MorphFactor() lies strictly between 0 and 1, and if it does not I call SkipWithError instead of reporting a misleading number. This relies on the headless backend being the clock and on the morph being driven by its timer. That is probably true, but if the step size or count turns out wrong, the check will catch it.

The new include for TvxSkinButton goes at the top, and the header comment should list the third case. The memcpy companion uses 75 x 25, matching the button's own pixels rather than the form's. Correctness of the fixed-point mix belongs to the row tests, which compare Mix with MixReference across weights inside and outside 0 to 1. This benchmark only pins down speed and the precondition that a mix actually happens.